The `selezione` benchmark has to build a `TdlgSeleziona` dialog and call `FormShow()` just to time the pick list's paged query. This ties a data-layer measurement to widget code and UI headers. The benchmark should time the same query and paging on the model alone. That way it measures data access only and stays independent of the registry's UI layer.

Today `selezione()` sets `r.dm->SelTipo` to "R", constructs a `TdlgSeleziona`, and calls `FormShow()` on every timed iteration. It then reads rows through `dialog.model()`. The paged model lives under `platform/ui` in the `platform::ui` namespace, even though it is plain data access. Building the dialog is what forces the benchmark to pull in `registry/ui/dSeleziona.h`. I'm moving `PagedQueryModel` into `platform/` and the `platform` namespace. The benchmark can then own a `platform::PagedQueryModel` directly, built on `Database1` with the same CF and NOME columns the dialog uses.

Each iteration will `close()` and then `open()` the model with `registry::selezionaSql()` joined by newlines, a count over RICHIEDENTI, and `selezionaSql(true)`. This is probably how the dialog opens it, and I still need to confirm that against `FormShow`. Otherwise the benchmark stops measuring the real pick list. Closing first keeps each run cold, the way `FormShow` would be. I'm not reproducing the `SelTipo` setting. Whether `selezionaSql()` depends on it needs a look. The dialog, its header forward declarations, and other includers must switch to the new path and namespace. The benchmark should still read the first and last `kScreen` rows of NOME, and those values should match what the dialog shows.